Vonel can take the keys a player presses on the screen or from a MIDI keyboard, but it cannot hear a real acoustic piano. A user practising on a piano without MIDI has no way to answer the trainer by playing. The window should be able to listen through the microphone and take the notes it hears as key presses. The user should be able to turn listening on and off from a right-click menu, and the window should remember that choice. Notes heard from the piano must not be sounded again, because the piano already sounds them.

Today the window's only outside key source is the MIDI input. It starts it in the constructor with a callback that goes straight into HandleKey, and it stops it in the destructor. Nothing is there for a microphone. There is also no context menu, so listening has no place to be switched, and the user's choices have no settings file to live in. I add an optional MicrophoneInput and a settingsFile path to Form1Services, next to midiInput. Tests can then leave the microphone out or give a fake, and point the settings at a temporary INI.

The two inputs need different behaviour, so I stop calling HandleKey directly. midiKey and heardKey both go through respondToKey, and its sound flag is false for a heard key so the piano is not doubled. takesOtherKeys decides whether a key from a source other than the mouse is taken; none is taken while a message box or the help is open. A StrikeMerge member probably keeps one strike that arrives both by MIDI and by ear from counting twice; I still need to check how it matches the two. A MicrophoneSwitch owns the remembered on/off state and the menu action. The constructor connects its listeningChanged signal to startListening and stopListening. When the user left listening on, the constructor defers startListening with a zero-length timer so the window shows as it would without it. The context menu is built lazily in contextMenu(), and right clicks on the drawn keyboard stay presses, not menu openings. The destructor stops the microphone as well as MIDI. refreshMicrophoneSwitch shows why the microphone is unavailable, but only while it is not listening.

Tests should pin these down. contextMenu() holds the switch when a microphone exists, and nothing pops up without one. listening() follows the switch. A heard key presses a key without voicing it. No heard key is taken while a message box is up.